The end-to-end test helpers can only run Kestrix to completion and collect its output afterwards. Some tests need to start Kestrix in the background, do something while it runs (check the server, inspect files, send it a signal), and then wait for it and read its exit status and output. Without that, behaviour during a run or on interruption cannot be tested.

Today RunKestrix builds a shell command and hands it to kxtest::RunCommand, which blocks until the process ends and returns its code with the captured output. That is fine for one-shot runs, but a test cannot act while Kestrix is still running. So I want a pair of helpers: StartKestrix, which launches the executable in a given folder and returns straight away with a TProcess holding the pid and the output file's path, and WaitKestrix, which reaps it and returns the exit status. I go through fork and execv directly rather than a shell, so the pid I hold is Kestrix's own and a signal sent to it reaches Kestrix, not an intermediate shell. The argv vector is built before the fork, so the child only calls open, chdir, dup2, execv and _exit.

In the child, stdout and stderr both go to a file in a fresh temporary directory, opened with truncation. If the open or the chdir fails, or execv returns, the child exits with 127. WaitKestrix retries waitpid on EINTR and resets Pid to -1. It turns a death by signal into 128 plus the signal number, as a shell would report it, and otherwise returns the plain exit status. The header declares TProcess and both functions, with comments. A test should start a run, act during it, and then check both the returned code (including a signal-killed case) and the contents of the output file.